The Utilities window ("Utilitarios") cannot be tested from outside. Tests cannot reach its pages, its menu labels, the meter, the message and the hint, or the catalogue buttons. Two other gaps sit alongside it. The catalogue name-entry dialog has no layout for naming expense groups and subgroups. The expense-group editing routines, and the tree page of the records window, are not declared or exposed to scripts. I want tests able to drive the Utilities window and the backup page through its parts. I also want groups and subgroups of expenses editable from scripts through their usual routine names.

Right now the header exposes the Utilities window only through `utilitiesWindow()` and the busy flag. The window's internals sit in a file-local `Utilities` struct behind `g_util`, so an offscreen test cannot click the five menu labels or "Salir". It also cannot check which page `TPages` shows or look at the meter and hint. The backup page has the same problem. I plan to add a plain value struct with shared pointers to the pages, the labels (the five menu labels plus "Salir" last), the meter, the message, the hint, the catalogue buttons and the calendar rich text. A function returns it while the window is open. That beats exposing `g_util` itself. Callers get a snapshot they cannot use to mutate the bookkeeping, and when the window is closed the pages pointer is simply null, which the test's retry loop relies on. For the buttons list to be filled, `Utilities` probably needs a `buttons` vector fed when `paginaBasAdic` builds the catalogue buttons.

The group and subgroup name dialog differs from the ordinary entry. It has its own coloured label above a 200-wide entry, "&Grabar" and "&Cancelar" buttons, and the "Brush0" background. Rather than writing a second dialog hook, I'll extend `EntryRequest` with a `nameLayout` switch, a label string and a label colour. The `NameEntryDialog` seam then stays single, and existing callers keep the default layout because the switch defaults to false.

Next I'll declare the expense-group routines: NEWGRUARREGL, CAMBIAARREGLO, EDITGRUPO, EDITSGRUP, BORRAGRUPOS, BORRASGRUPOS, PAGINAEGR1, ARMARTREEEG1 and ACTUALIZAARRAYSEG. EDITGRUPO, EDITSGRUP, BORRAGRUPOS, BORRASGRUPOS and CAMBIAARREGLO take the groups and subgroups browses as `TXBrowsePtr`. The registration file then maps script arguments onto these declarations. Some script calls carry a leading argument the C++ side ignores, for example NEWGRUARREGL reads only `a[1]`. PAGINAEGR1 and ARMARTREEEG1 must tolerate a non-object argument and return an empty Value. New includes are needed for `TPages`, `TSTSay`, `TWindow` and the labels, plus `<memory>` and `<vector>`.

For tests, I want a case where Esc leaves the window open with title "Utilitarios", and "Salir" closes it and removes FWBACKUP.TMP. Clicking the labels should select pages, and "Manejador Informes" should not change the page. The backup label belongs in second place and should be coloured 16711680. The catalogue page should have exactly five buttons, and the hint should follow the pointer across them. I'll also cover the page count of four. The group editors need their own tests later, covering the name layout and deleting a group together with its subgroups.